The engine's stylesheet lives inside the C++ source as a printf-style format string, formatted into a fixed-size buffer. That makes it awkward to edit and review as CSS. It would silently truncate if it grew past the buffer, and a literal percent sign anywhere in it would break formatting. Its selectors also assume an EventBox title bar, which no longer holds now that the title bar, message box and barriers are moving off EventBox.

The stylesheet should be maintained as a proper CSS file shipped with the engine. Palette colours should still come in front of it. Colour transitions should be emitted only when a positive duration is requested, and they should cover the root as well as its descendants.

Today `applyPalette` builds a block of `@define-color` lines for the palette and then appends `kRules`. `kRules` is a raw string literal that is first run through `std::snprintf` into a `char rules[8192]` to fill two `%d` placeholders with `transitionMs`. The result goes to the shared `provider()` via `load_from_data`. The static rules themselves never depend on the palette. The only reason they pass through printf is the transition duration on `.tirella-root *`.

That coupling is the problem. Every percent sign in the CSS has to be doubled, and anything past 8192 bytes is cut off without complaint, leaving a half-parsed stylesheet. Editing CSS inside a C++ literal also gives no tooling help. The stylesheet is about to grow and change too. The title bar becomes a `Gtk::Box`, so `eventbox.tirella-titlebar` stops matching, which `Scaffold::setTitleBarColors` now reflects by switching to `box.tirella-titlebar`. The overlay gains a `tirella-progress` card, and barriers become a dedicated `Barrier` widget that probably carries its own style class. All of that needs rules the old literal doesn't have.

I'll move the static rules into a CSS file compiled into a GResource and read it once with `Gio::Resource::lookup_data_global`. I'll cache it in a function-local static string built from the bytes' pointer and size, since the size does not count the trailing NUL that follows resource data. The palette still goes in front as `@define-color` lines, so the file can refer to `@t_primary` and the rest exactly as before. I'm not loading it through a second `CssProvider`. The colour definitions must precede the rules in the same parse, and one provider keeps the priority story unchanged. I'm also not keeping a format string for the file. The transition is the only dynamic piece, so I'll append it as its own rule after the file contents, built with `std::to_string`.

That appended rule covers `.tirella-root, .tirella-root *`, where the old one covered only descendants, and uses `ease-in-out`. It is emitted only when `transitionMs > 0`. The old code always wrote a transition, even `0ms` or a negative value from a careless caller. Now zero or negative means no transition rule at all.

Edge cases need a look. `lookup_data_global` throws if the resource isn't registered, so the build must compile and link the resource bundle for the engine. Any test binary linking the engine also needs it. If the lookup throws inside the static initializer, the static is not marked initialized, so a later call retries rather than caching garbage. The CSS file itself must carry over every existing rule, updated for the new widgets: `box.tirella-titlebar` instead of the eventbox selector, rules for the barrier and the progress card, and the message kinds. Otherwise the restructured widgets lose their styling. Removing the `.tirella-barrier` class additions in the overlay and scaffold only works if `Barrier` styles itself.

Tests should pin down a few things. `applyPalette` loads without a CSS parse error for both light and dark palettes. The resulting stylesheet contains the palette's colour definitions ahead of the resource rules. A transition rule appears when `transitionMs` is positive and is absent at zero. A title bar styled through `setTitleBarColors` still picks up the requested background and foreground on the new `Box`. A check that the resource path resolves would also catch a build that forgets to bundle the file.